Every connected or disconnected block today writes its whole UTXO change set to the store in the same atomic write as the block, its undo record and "tip". During initial sync and long reorganisations that makes the store the bottleneck, because outputs that are created and soon spent are written and then deleted again. The UTXO set should be kept in memory within a memory budget the operator can set, and reach the store only now and then. Start-up after a crash must still end with a UTXO set that matches the tip.

Right now the chain builds its store stack as the caller's DB, then a WriteBehindDB, and `db_` points straight at that write-behind store. Each block connect or disconnect is one atomic write that holds the block, its indexes, its UTXO changes, its undo record, "tip" and the marker "utxotip". Start-up depends on this: `checkUTXOState` reads the marker and refuses to start unless it equals the stored tip hash. That check is only valid because every write that changes the set also moves both keys together. The cost is that every UTXO record hits the store once per block, and a short-lived output is written and deleted as two separate store operations.

My plan is to put a caching store, `UTXOCache`, between the chain and the write-behind store. It keeps the "u/" and "ua/" records and the "utxotip" and "uaready" markers in memory, and it also holds back deletes of "bu/" undo records. Everything else passes straight through. `db_` then points at the cache, so `NewUTXOSet(db_)` and the block-writing code keep using the same `storage::DB` interface without changes. I prefer this to making the UTXO set itself cache-aware, because the chain's batch code and the snapshot friends already go through `db_`. A layer under them affects the fewest call sites.

This breaks the old invariant. Between flushes the stored "tip" moves ahead while the stored UTXO set and its marker stay at the last flush. So `checkUTXOState` has to become `catchUpUTXOSetLocked`. It reads the marker, finds that block in the header index, reverts the stored blocks back to the common ancestor with the tip, and reconnects stored blocks up to the tip. Reverting only works if the undo records of blocks reverted since the last flush are still in the store, which is why "bu/" deletes have to wait in the cache. Some error texts stay the same: a missing marker still reports "no utxo state marker for tip %x", and a marker naming an unknown block still reports "utxo set is at block %x but the tip is %x". A failure during replay is wrapped as "catch up at block %x: %w". Flushes are bounded by a block count (`kDefaultUTXOFlushBlocks`) as well as by memory, so a restart after a crash has a limited number of blocks to reconnect.

There are a few edge cases to handle. A fresh store writes genesis and must flush right away so that a marker always exists from then on. `Blockchain::Flush` has to flush the cache first and then wait on the store, or a clean shutdown would lose the cached set. The address index is now built at start-up when the store has none yet, and fresh stores also build it after genesis. I'll add `Cache()` as read-only access for figures such as usage and flush count.

Configuration goes into a `ChainOptions` struct holding the cache byte budget and the flush interval in blocks. I'll give `NewBlockchain` a defaulted options parameter so existing callers still compile. The `--utxo-cache` setting in megabytes presumably gets wired up in the node code, and that still needs a look. The header comments need rewriting: the crash-safety paragraph at the top, and the `NewBlockchain` doc with its new error strings and the address-index step.

For tests, the crash test's child process should take a cache size from its environment, so it can run both with a tiny budget that flushes after every block and with a large budget that defers flushes. Kills then land both inside flushes and between them. After each kill, reopening must succeed, and the UTXO set must match the tip. A unit test should also cover the case where the marker sits on a side branch, so that revert-then-reconnect across a reorganisation is exercised, plus the case where the marker is missing.